When the serial adapter is pulled out while nothing is being sent, the program does not notice. It goes on holding the dead port, the user is never told, and the loss only shows up at the next send, if one ever comes. A device that vanishes while the port is idle should be reported to the user once, and the port should be closed so the program is plainly off-line. This must not cause a busy loop or a double report when a send or a run of sends is in progress.

Today Link learns that the device is gone only through a send. portOut sees the port closed, or a byte refused, and portLost then closes the port, emits serialPortLost and shows the AQ235 message. Nothing listens to the port while it is idle. I will have the port call back into Link through a lost-handler, installed in setSerialPort whenever a port is given. I prefer this to making the receive monitor or some poll detect it, because the port is what knows its device hung up. The handler has to respect what Link is doing when it fires. If the port is already closed, because the program went off-line or a send got there first, it does nothing. If it fires during a send's round of events (m_sending), it only closes the port, and that send reports the loss itself, once. If it fires between the sends of a run (SendRun::active()), the next send should fail and stop the run. So I arm a single-shot QTimer at LongWaitPollMs to look again later, in case the run sends nothing more. Otherwise it calls portLost.

The comments on setSerialPort, on serialPortLost and on the Wait::Closed branch need rewording to match. For testing, I will add a benchmark run to the timing tool. It opens a pty slave, closes the master while the link is idle with a ReceiveMonitor polling, and waits 5 s. It reports the CPU share, how many messages were shown (it should be one) and whether the port is closed, so any spin or repeat shows up.